The link-chain save test builds its chain of 41 symlinks with a running "last target" variable, and it forms paths differently from the rest of the test. That makes the chain's shape hard to see at a glance. The test should state plainly which link points where and build its paths the same way throughout, without changing what it checks.

Right now the loop in LinkChain.ASaveFollowsAsManyLinksAsTheSystem keeps a mutable `last` string that starts as "a.txt". Each pass creates "linkN" pointing at `last` and then reassigns `last`. The result is link1 → a.txt and each later link → the one before it, but you have to trace the reassignment to see that. The link paths also come from `dir.Path() / name`, while the assertions use `dir.File(...)`. I'd rather compute each target directly from the loop index, which is "a.txt" for the first link and "link(N-1)" otherwise, and add a short comment stating the chain's shape.

For consistency I'll create the links through `dir.File`, matching how link40 and a.txt are addressed below. I should still check that `dir.File` resolves into the same directory as `dir.Path() /`. The symlink targets stay relative names, so the chain resolves the same way. The count of 41 links and the save through link40 stay as they are, so the test still pins down the same limit on how far a save follows links.